Right now text can only be measured or drawn after something explicitly installs a glyph source. On Windows, every program has to do that before it can show any text. The Windows build should read the system's fonts by default, while callers can still replace the source or deliberately leave none. Other platforms keep having no source until one is installed.

Today the process-wide source is an atomic pointer that starts as null. GetGlyphSource returns it as is, and OpenGlyphFace yields null without a source, so on Windows nothing renders until setup code calls SetGlyphSource. I want a platform default. I could seed g_source with the platform source at startup, but that needs a static initializer that crosses translation units, and it would make a null pointer ambiguous. Instead I track separately whether SetGlyphSource has ever been called. Until it has, GetGlyphSource defers to a new GetPlatformGlyphSource. After any call, including SetGlyphSource(nullptr), the stored value wins, so a caller can still opt out of text entirely.

GetPlatformGlyphSource needs a Windows definition and one elsewhere that returns null. Those definitions probably live in other files that I still need to check or write. The Windows source must be safe to open faces from any drawing thread, as the header already requires. A test should pin down several things. Before any install, GetGlyphSource equals GetPlatformGlyphSource. After installing a custom source, that source is returned. After SetGlyphSource(nullptr), the result is null even on Windows.